The scenario reader accepts any non-negative number for run times, ramp times, clock-back tick counts, window idents and traffic ground speeds. It accepts any number at all for click coordinates, and any length for step times. The host later turns these values into integers, so a mistyped huge value is not caught when the file is read; it fails later in an unpredictable way. Each value should have a sensible upper bound, and a clear message should name the allowed range. Clicking a gauge control should also be possible from tests, not only from scenario files.

Today every numeric argument that must not be negative goes through CheckNonNegative. That check only asks whether the text parses and is at least zero, and its message says "is not a number of 0 or more". CheckClick goes through CheckNumbers only. RunClick then casts both coordinates with static_cast<int32_t>, RunWindow works with the ident, and RunRun and RunClockBack pass the numbers to RunSeconds and SetTick18Back. A value like 1e30 passes the check, and converting it to an integer is undefined. ParseScenarioTime also sums its colon-separated parts with no ceiling. The fix is to refuse these values at read time, so the author gets an error tied to the line.

I'll replace CheckNonNegative with CheckInRange, which takes a maximum and reports "is not a number from 0 to N". FormatLimit prints N with snprintf "%.0f", so large limits show as whole numbers and not in exponent form. That needs cstdio. For times, one year is far more than any scenario needs and keeps tick counts exact in a double, so kMaxSeconds is 366 days. Run and ramp times use it, the clock-back tick count uses kMaxSeconds times 18, window idents stop at 4294967295 so they fit 32 unsigned bits, and ground speed stops at 2000. ParseScenarioTime returns false when the total passes kMaxSeconds, so step times get the same ceiling. A single constant seems better than separate limits per command, because the time-based limits then agree with each other.

Click coordinates can be negative, so they need their own check. I'll accept any number with an absolute value of at most 1e9, which sits safely inside int32_t, and report "is not a pixel coordinate" otherwise. Fractional values still pass and truncate as before.

The click handling itself also needs to move. RunClick walks gauge->mouseRects for the first child rectangle with a function under the point. Tests need the same action, so I'll put it on SimHost as Click(gaugeName, x, y). It returns empty on success or the error text, and it looks up the rectangle through FindMouseRect in mouse_rects.h. RunClick then just forwards to it, the new Cockpit::click can call it too, and the platform/gauge.h include goes away here. I still need to check that FindMouseRect picks the same rectangle the old loop did: a child rectangle with a function that contains the point, with kMouseLeftSingle as the event. One visible difference is that the "no control" message will now print the integer coordinates, not the original text. So "10.5" appears as 10.

At the edges, zero stays valid everywhere, and the maximum itself is accepted because the test is strictly greater than. A time exactly one leap year long still parses. Out-of-range text now fails at load time with the new wording. Any scenario tests that match the old "0 or more" wording will need updating, so I should search for that string.

Tests should cover these cases:
- Run, ramp and ParseScenarioTime accept kMaxSeconds and reject anything above it.
- Clock back rejects values past its limit.
- A window ident of 4294967295 passes and 4294967296 fails.
- Ground speed fails above 2000.
- A click coordinate of 2e9 or -2e9 is refused while -5 is accepted.
- A scenario click and Cockpit::click reach the same control, and report a missing gauge or an empty spot with the expected messages.